A journal or write-ahead log found beside the database file is judged only by its header, and that is not always enough. When the change counters happen to agree, when the journal holds no page 1, or when a log of many commits sits beside a much older copy, the journal may be applied and damage a file that was sound on its own. A file cut short beside its own journal must also be refused, not "mended". A file with stray bytes past its last page must still open with every row. Each case needs a test.

Today SetAsideForeignJournal reads the header of the journal and the file and returns either SetAside or Nothing. The test for it, journalWrittenForAnotherFileIsSetAside, builds every row from one caught write: the file as it was, a later file, or one rewritten at another page size, always beside a "-journal". It then checks that the result is SetAside or Nothing, that the file and journal stand as they should, and that a set-aside file still has 4 rows. That covers cases where the header can tell, and none where it cannot.

The header cannot tell in several cases. A copy vacuumed to 8192-byte pages may carry the saved counter plus one, the same as the crashed write's. Two backups made by SQLite's backup can share a counter. A journal of an in-place update that never reached page 1 gives nothing to compare. A write-ahead log has no such header at all. In each case the journal is taken for the file's own, and playing it back damages the copy. Adding more header fields to the comparison would not fix this, because the counters really do agree. So the journal or log should be tried on a copy of the file first. It is set aside when the copy comes out worse than the file alone. The outcome is a third kind, Damaged, when neither the file with it nor the file alone is sound. The "cut" scenario is that case: a file cut to half its size beside its own journal.

The test needs to build these files for real. I will add arrange(), which makes each scenario in a folder and returns a Standing with the file, the bytes beside it, and the suffix ("-journal" or "-wal"). To catch a journal mid-write I need the write to spill pages before the commit. CatchSpilledWrite does that with a tiny cache and cache_spill on, and BackUpDatabase wraps sqlite3's backup. Both go into the test environment. The change counter sits at byte 24, read big-endian. The arrange() checks on the counter guard the premise of the two scenarios that rest on it, so a row cannot pass vacuously.

Some edge cases must stay Nothing. The own file whose journal lacks page 1 must not be set aside. The reader holding a lock, the zeroed header and torn page 1 keep their old outcomes. For a log, the set-aside name must start from the log's own file name, not "data.db-journal". The result has to report which file was judged (standing) and an error text for the failure message. For Damaged, it also reports keptAs as the beside path and a cut-short record whose size is the file's size. Those members, and Connection's cutShort(), still need checking or adding in the database header. Setup now also says that want of room means status 1, which the other test probes with a file-size limit.

When a journal is set aside, the strong check is not a fixed row count. The database must read exactly as the file alone reads. So I open a separate copy of the bytes, require it to have rows, and compare counts with the real path, plus run integrity_check. Where nothing is set aside, both the file and the beside bytes must stay unchanged on disk.

Finally, trying journals on copies must not make a file longer than its counted pages look wrong. In bytesPastTheLastPageAreNoLoss, databaseBytes gains a WAL option. I append 1 byte, 4095 bytes, or 512 zeros in WAL mode, then open twice. Each open must not report the file as cut short, must count 40 rows, and must pass integrity_check. Opening twice shows the first open changed nothing that the second trips over.